Today the configuration in the folder above is read whenever the file it leads to belongs to the user or to root. If that entry is a link, it may belong to any other user who can write the folder, and it can point at any root-owned file, which then decides the program every child runs. The link itself should also have to belong to the user or to root, and an untrusted one should be reported and ignored like a foreign file.

At present `load_parent_config` takes one owner: that of the opened regular file, or, when opening fails, what `file_owner(path)` reports for whatever the path leads to. If that owner is neither `effective_user_id()` nor `kRootUserId`, it calls `report_foreign_config` and returns nothing. A link is followed, so its own owner never counts. Another user's link to one of root's files passes the check. I could try to refuse links altogether, but the test table keeps "our link to nobody's file" as a separate case, so links of one's own stay allowed and the entry's owner just has to pass the same test as the file's. I'll query it with a new `entry_owner(path)` that reports the link's own owner, pull the condition into `is_trusted_owner`, and check the link before the file, so when both are untrusted the report names the link's owner. I also update the comment above the function.

If either owner can't be read, as with no entry or a link to nothing, the function still returns nothing. When nothing regular can be opened but both owners pass, it still falls back to `quarn_config_default()`. In the test, "nobody's link" to a file that is our own and root's now has to be ignored, so the child uses the local setting of 4 workers instead of the parent file's 3.